When a pile-head load is more than the pile section can resist in bending, the run today ends only with the generic non-convergence error. That error names no load case. It then advises more iterations or a larger tolerance, which cannot help when plastic hinges have formed. Users need a distinct runtime error for this case. It should say which load case exceeded the bending capacity, which section reached it, and at what depth. It should give the moment there, the nominal capacity Mn and the last point of the moment-curvature table, and tell them to reduce the load or strengthen the section. The non-convergence error should also name its load case.

The message catalogue holds the text of every runtime error. The non-convergence block, runtime error 10, takes arguments {0}–{5}: the iteration limit, the last two changes in deflection, the tolerance, the length unit and a block of recommendations. It says only "The analysis failed to converge". In a multi-case run, nobody can tell from it which case failed. Its recommendations are estimates of iterations or tolerance. When the moment at some station has reached the section's capacity, those estimates are misleading. The pile is simply overloaded, and no solver setting fixes that.

I'm adding a new block, kCapacityReached, and registering it in kCatalogue as CapacityReached with number 256, EndRun and ReportFirst. This matches GrossImbalance and Buckling, the other physical-failure errors that stop the run. The block takes {0} load case, {1} section, {2} depth, {3} length unit, {4} moment at the depth, {5} moment unit, {6} Mn, {7} the table's last moment and {8} a short phrase for what was seen, such as "no state of equilibrium was found". Placeholder {5} is used for all three moment lines, so the units stay consistent. The header line uses {n}, as the generic blocks do, so the number comes from the catalogue entry. The text states plainly that more iterations or a larger tolerance will not change the result, and the Solution lines point to load or section size. I could have kept extending the recommendations of error 10 instead. But a separate error with its own number lets callers and tests tell capacity failure apart from numerical non-convergence.

For kNonconvergence I append {6} as the load case rather than renumbering. This keeps the existing argument order intact for the caller. Write_Nonconvergence_Report now takes c and passes it last to Fail_Run. The header comment must document {6}. The MessageId enum needs CapacityReached in the same position as the catalogue entry. Writing the error falls to Find_Capacity_Reached and Write_Capacity_Reached in the lateral code. The failed case should still appear in the results with converged false, and the command-line summary should skip the results of a failed case instead of printing stale numbers.

Tests should pin down several things: the exact text of the new block with placeholders filled, including "Runtime Error No. 256"; that error 10 now reads "The analysis of load case N failed to converge"; that an overloaded pile ends with 256, not 10; and that existing runs which converge produce unchanged reports.